The video window's paint does too much work on the user-interface thread. Each repaint takes the bottom-up 24- or 32-bit frame and flips it while drawing: either through a flipping painter transform or one row at a time when the zoom leaves it unscaled. On large frames this makes every paint costly and can make the interface sluggish during playback. The frame should instead be made display-ready away from the UI thread, so the paint only has to copy or scale an upright image. The older drawing paths should stay selectable for benchmarking.

Today `DrawScene` takes the shown frame under the frame view's lock and calls `DrawFrame` with `frameBlit_`, which defaults to `Auto`. That path either draws under a flipping transform or, when unscaled, copies rows 1:1 into the composed image. Either way, the flip and any 24-to-32-bit handling happen on the UI thread at every paint, even when the frame hasn't changed since the last paint. The notification thread already turns frames under the work lock, so it is the natural place to also produce an upright RGB32 copy once per frame.

The base class gets a new virtual hook, `FramePrepared`, which is called on the notification thread with the work lock held and is passed null when the buffers are made anew or freed. I override it in the window. It converts into a spare image through a static `ConvertUpright` that reallocates only when the size changes. It then swaps the result into `picture_` under a new `pictureMutex_`. The swap keeps the critical section tiny: the paint never waits on a conversion. `spare_` is only touched under the work lock, so it needs no lock of its own.

The lock order has to be fixed: the frame view's locks, then `pictureMutex_`. The paint takes `pictureMutex_` inside `WithShownFrame`, and the hook never takes the view locks while holding the picture lock, so no cycle forms. On the null call I clear `picture_`, so a new stream shows black until its first frame arrives rather than a stale picture. The paint draws with a plain `drawImage` at the target's top-left when the sizes match, and scaled otherwise.

The enum becomes `Converted`, `PainterFlip` and `RowByRow`, with `Converted` as the window default. `DrawFrame`'s default becomes `PainterFlip`, since `Auto` no longer exists; any bench or caller that names `Auto` needs updating. Tests should check that `ConvertUpright` yields the same pixels as `DrawFrame` for both 24- and 32-bit frames, including widths whose rows are padded. They should also check that the output buffer is reused when the size is unchanged, and that a null notification leaves the paint black.